Lambdas in the test sources are laid out inconsistently. Short predicates passed to waitUntil and the name generators for INSTANTIATE_TEST_SUITE_P put their opening brace on a line of its own, with an odd extra indent. Multi-statement bodies end with "return true; });" crammed onto one line. Some calls inside those bodies also lack the space before the parenthesis that the rest of the code uses. The lambdas should follow the project's formatting style everywhere, with the brace on the same line as the introducer and short bodies on one line. This should be a pure layout cleanup that leaves test behaviour unchanged.

Right now the render-manager tests pass lambdas to waitUntil in an awkward shape. waitForFrames opens its predicate with "[&]" on one line and the brace indented on the next. It closes the whole loop body with "return true; });" on a single line. The single-expression predicates that check display.releases, shown.releases or display->releases against 1 or 2 are split the same way. So is the test-name lambda for the Scales instantiation, which builds "x" plus the scale times ten. Each puts a one-line body under a dangling brace. The other test files show the same pattern, and some bodies there also drop the space before call parentheses, as in grabScreen(...) and dynamic_cast<...>(child).

The cause is probably how the formatter was set up to treat lambda bodies. It seems to have treated each lambda as a block to break before and indent. It also seems to have left the inside of multi-line lambdas mostly alone, which would explain the odd closings and the missing spaces. Rather than hand-edit one file, I want the formatting rule fixed so the brace stays attached to the lambda introducer. Then I will reformat every test source the same way. That means applying the same layout to the screen-capture tests, the parameter-control tests, the main-menu test and the resource tests, not just this one.

A real formatter pass beats hand edits because it stays consistent and will not drift again. I must check that the result only changes whitespace and line breaks. A lambda that fits on one line collapses to "[&] { return ...; }". A longer one keeps its body on its own lines, with the closing "});" at the indentation of the statement that started it. The loop in waitForFrames keeps its size_t index and early return false exactly as they are. Only the brace placement and the final "return true;" line change. Where a streamed message follows an ASSERT_TRUE, as with "no toggle to", it may join the same line. That is fine as long as the wording does not change.

The edge cases are the nested ternary in colourOf and the long predicate in waitForTreeFlush. The formatter may wrap those in ways that look odd but are still correct. I also need to make sure the trailing comment on a line like display.setVisible (false) stays attached to that line. The same goes for the comment on runDispatchLoopUntil (200).

No new test is needed, because nothing changes in behaviour. What must hold is that the suites build and that the parameterised test names stay the same, so x10, x15, x20, ZeroDb and AboveSixDb still appear. Every wait still checks the same conditions: renders rising by frames and releases reaching 1 and then 2, and the NanoVG context is still expected to be null after the editor hides. Running the full test suite before and after should give identical results.